The emulated CPU's state is scattered across separate globals: the RAM and ROM arrays, the register file, the stopped flag, the translator's enabled flag and module, and the diagnostic trace and interpreter histogram. Nothing ties them together. This makes it hard to reason about what "the machine's CPU" is, and hard to reset or pass it around as a whole. The wanted outcome is a single machine-level CPU object that owns all of this. Every caller, including the board-state tests that read RAM, load ROM images and free the interpreter histogram, should reach this state through that object.

Today the board-state test reads the frame program's shared record straight from a global `ram` at offset `RAM0_SIZE`. It loads the frames image into a global `rom` with memset and memcpy. It checks bytes at `RAM0_SIZE + 0x400000`, and at the end of the histogram test it frees a global `cpu_interp_hist`. Elsewhere, code touches `cpu.pc`, `cpu_stopped`, `rec_enabled` and `rec_code_gen` as free-standing names. The core has no single place that says "this is the CPU and everything it owns". That is the need: these globals have to be gathered into one aggregate.

I am grouping them under `machine_cpu`. The memory arrays `ram`, `rom` and `ram_dirty` go directly on it. The register file goes in `cpu`, and `stopped` is a member as well. Translator state goes in a `rec` sub-struct with `enabled`, `code_gen` and the module. Diagnostics go in a `diag` sub-struct with `trace`, `interp_count` and `interp_hist`. I could keep the old names as aliases or macros, which would make the change small. But then two spellings of the same state would exist, and the point is to make ownership visible, so I am renaming every use.

Functions that act on translator state should take the CPU explicitly, so `rec_unload` becomes `rec_unload(&machine_cpu)`. That is a first step toward being able to work on a CPU other than the global one. The core's accessors, such as `core_ram`, `core_poke_ram2`, `core_stats` and `core_interp_hist_start`, simply redirect to the new fields. The fake devices and the other board and build tests need the same mechanical rename. So does anything else that still names the old globals, and I should search the project for them.

This test file needs no new behaviour. Its existing checks still hold, reading the same memory through the new object. The frame counter at RAM2 offset 0, the inputs ring at offset 8 indexed by `frame & 1023`, and the environment-output bytes should all be unchanged. The histogram test must free `machine_cpu.diag.interp_hist` and null it. Otherwise the next `core_interp_hist_start` would reuse a dangling pointer.